The computer-controlled paddle (the one the demo uses) can hang the game when it predicts where the ball will arrive. If the ball moves almost only sideways and barely along the tube, the prediction follows wall bounce after wall bounce with no end in sight, and a single frame can spin for a very long time or forever. The paddle should give up on balls it cannot usefully predict and simply hold its place, the same way it already does for balls moving away or too far off. Every frame should return promptly.

In TPaddle::Control the aim is found by a loop with no bound. It computes the time for the ball to reach the paddle's plane. When a wall lies in the way, it moves Q to the bounce point, mirrors W about the wall normal N and goes round again. The only ways out are the prediction giving up (moving away, still along z, too far off), reaching the plane, or more than two zero-time bounces in a row. A ball whose sideways speed is large compared with W.z makes a huge number of short bounces. Worse, if W.z times each bounce's T is below float resolution at Q.z, then Q.z never changes, and the loop never ends.

I want two limits. The first is a hard cap on bounces, MaxPredictedBounces, set far above any real crossing within the prediction's longest time, so an honest prediction is never cut short. The second catches the rounding trap early. Before advancing Q I remember LastZ, and I count bounces in a row with T > 0 that leave Q.z exactly equal to it. Past MaxStuckBounces of those, I stop. Zero-time bounces stay with ZeroTimeBounces, and any bounce that moves z resets the stuck count, so slow but real progress is not mistaken for being stuck. Leaving the loop through either limit is the same as the existing breaks: no prediction, and Delta stays the paddle's own offset. I should still check that the code after the loop treats this the same way.

A test should put a ball with a tiny but nonzero z velocity, skimming across the tube, in front of the computer paddle. It should check that Control returns quickly and leaves the paddle unaimed. It should also check that an ordinary multi-bounce approach is still predicted.